When a song's title contains a carriage return, a line feed or the escape byte that opens a part frame, the saved SMD file reads back with its melody cut off or shifted. This can happen with titles converted from JIS. Saving should always produce a file that reads back with the full melody intact.

EncodeSmd currently writes the title with ToCp932(song.title) and appends the melody right after it. The melody line is built from part frames that open with an escape sequence and close with kPartEnd, and the line ends with "\r\n". If the title carries '\r', '\n' or the part-start escape byte, a reader takes the line as ending early or a part as starting inside the title. A title converted from JIS can carry an ESC followed by "$D", and that is the case I want covered. I plan to strip those three byte values from the CP932 bytes, and only from the title. Filtering after conversion is safe because CP932 second bytes never fall below 0x40, so no double-byte character gets split. I'll use kPartStartEsc rather than a literal, so the check follows the escape the part header writes.

Escaping would keep the characters, but there is probably no escape scheme a reader would understand, so dropping them is simpler. The test should use a title "a\r\nb\x1b$Dc" with one note. It should check that the output is exactly "ab$Dc" followed by the usual frame and "\r\n". That shows the other bytes survive and only the three separators are removed. The existing CP932 title test should keep passing unchanged.